The software DES3 cipher context is the only soft block cipher set up with its own lenient handling of single-part operations, so DES3 behaves differently from the other block ciphers for single-part encrypt and decrypt. DES3 should follow the same single-part rules as the rest.

Today pkcs11_soft_des3_ctx passes single_part_rule::lenient to the pkcs11_soft_block_cipher_ctx constructor. It passes it alongside the allowed mechanisms (CKM_DES3_ECB, CKM_DES3_CBC, CKM_DES3_CBC_PAD), the MBEDTLS_DES_KEY_SIZE block size and the 24-byte key size spec. That per-cipher switch is what lets DES3 drift from the other soft ciphers in how single-part calls are validated. I could pick the stricter value here, but the cleaner fix is probably to drop the parameter from the base class. Single-part handling then lives in one place and no subclass can opt out. This file then stops passing the argument, and the remaining arguments stay in the same order. The <algorithm> and <array> includes at the top look unused, so I can drop them too.

Every other subclass of pkcs11_soft_block_cipher_ctx still needs a look so its constructor call matches the new signature, and the base class needs its single_part_rule handling unified. Tests should pin down DES3 single-part behaviour for ECB, CBC and CBC_PAD. They should cover input lengths that are and are not multiples of the block size, and check that the return codes now match those of the other soft block ciphers.